On Windows, the platform layer can only start a child that it supervises. That child runs in our own working directory, and we keep its handle so we can wait on it. Some callers need to hand work off to a program that should outlive us. That program has to run in a directory the caller chooses, have no console of its own, and not be waited for or held by us. We need a way to start such a process and then forget it. It should also report failure to start with the system's error text.

Today `create_process` builds the command line and gives the child three standard-stream handles, inheriting only those. It calls `CreateProcessW` with a null current directory, so every child starts in our working directory. The only public entry point on top of it is `SupervisedChild::spawn`. It makes inheritable copies of our stdin, stdout and stderr, starts the child with no extra flags, and keeps the process handle in `Handle` so the child can be supervised. Nothing lets a caller pick the directory, ask for no console, or let the process go.

I'll give `create_process` an optional `working_directory` that defaults to empty. When it is empty I pass nullptr to `CreateProcessW`, which keeps today's behaviour for every existing caller. Otherwise I pass its `c_str()`. The code that makes the three inheritable copies is currently inline in `spawn`. The new entry point needs the same copies, so I'll move it into an anonymous-namespace helper, `create_process_on_our_streams`, that takes flags and the directory. `spawn` then calls it with 0 and does what it does now. I prefer this to copying the three `inheritable_copy` calls into a second place. The helper's `UniqueHandle` copies close when it returns, which is after `CreateProcessW`, as before.

The new `start_detached` in `platform` calls the helper with `DETACHED_PROCESS`, so the child gets no console. It still has our standard streams. On failure it returns the `os_error` that `create_process` already builds from `GetLastError`. On success it closes `hProcess` right away so nothing of ours keeps the process. I need to look at what `create_process` does with `hThread` before it returns. If it leaves that handle open, the detached path must close it as well, or each start leaks a handle. The declaration also has to go into the shared platform header, and the POSIX side probably needs a matching implementation, which I still need to check.

Edge cases: an empty path means "ours", so a caller can't ask for an empty directory, which is fine. A directory that doesn't exist makes `CreateProcessW` fail, and that comes back as an ordinary OS error. Because the process is detached and its handle is closed, there is no exit code to see. Callers must learn the result some other way.

The test should run the command interpreter with a command that waits briefly and then writes `cd` output to a file in a temp directory given as the working directory. It should pin down three things. The call returns before that file exists, which shows we don't wait. The file eventually shows up. Its contents, with trailing CR/LF stripped, equal the temp directory path. The wait should be bounded, around thirty seconds of polling, so a broken start fails the test instead of hanging.